The sky box's side faces are drawn whole every frame, even though from most camera positions the lower part of each face is hidden behind the ground. That is wasted fill: pixels get shaded and then overdrawn. Each side face should stop at a height below which the ground is sure to cover it. The cut must never expose a gap. Wherever the ground might not cover a spot (the camera near an edge, outside the track, below the lowest ground, or the far plane too short), the whole face must still be drawn.

As far as I can tell, each side face of the sky box is drawn from its top to its bottom edge. A face's bottom part is hidden only if every ray through it meets the ground before leaving the track. I'll add a helper, sky_face_floors. It takes the eye, the track width, the lowest ground height and the far plane distance, and returns a floor for north, east, south and west. The floor is the vertical direction component on that face, where the forward component is 1 and the lateral one u runs from -1 to 1. A value of -1 means the face's bottom edge, so the whole face is drawn.

The bound is conservative. A ray at slope y drops to the lowest ground at distance t = (eye height − lowest) / −y. Along the forward axis, t must stay within the distance to that face's edge. At the corners, |u| = 1, so the lateral reach of t must stay within the nearer side edge. The floor therefore comes from the smallest of those distances and is clamped to -1. In the middle of a 1000-wide track at 20 ft, that gives -0.04 on every face. I prefer this to sampling real terrain heights: it is cheap, cannot open a hole, and needs only the lowest ground.

The edge cases all fall back to -1: an eye outside the track, an eye below the lowest ground, and a far plane that probably doesn't reach far enough to count on the ground covering the face. The renderer still needs to feed these floors into the side-face geometry or scissor; that needs a look. The test should pin the exact floors for a handful of positions. It should also shoot rays just under each floor across u and check that they land inside the track at the lowest ground. That check is the guarantee that actually matters.